The pipeline benchmark can only time a whole classic site against a whole modern site. Nobody can tell what the modern style's extras cost: thread pages, month pages with the feed, and search. The batch run should be able to leave those files out, so each part can be timed separately.

Today RunBatch takes a project path, a progress sink and a stop flag, and always builds everything the page style calls for. For a modern site that means the index and mail pages plus thread pages, month pages, the feed and the search. The benchmark calls RunBatch directly, so it has no switch to trim the modern site down. I could add a separate batch entry point for the benchmark, or a project setting. A setting would leak a timing knob into users' projects. A second entry point would duplicate the stage sequence.

Instead I give RunBatch a SiteParts argument, defined next to SitePlan and defaulting to all parts on. Existing callers stay unchanged and a real run still makes everything. The parts travel through WriteSite into the SitePlan, and the month and feed writer reads plan.parts(). The search stage already skips classic style, stopped pages and a missing template, and now it also checks parts.search. The month and feed writer checks monthsAndFeed. The thread-page writer probably needs the same check, and I still have to look there. A test should pin down that a default run produces the full modern site. It should also check that turning a part off leaves exactly those files unwritten.